The internet view's preview is built by hand. It creates a raw browser view, installs `InternetPreviewPage` as that view's page and turns off its context menu. Its destructor then has to detach and delete the page in a fixed order, so that the page goes before its view and the view's profile outlives both.

That bookkeeping is fragile, and it exposes engine types through the view's header and accessor. The other web views are moving away from exposing those types.

The preview should be one self-contained widget that handles its own teardown. It should report when loads start and finish, so the busy spinner keeps working. Nothing about its behaviour should change.

Today `QELInternetView` builds a `QWebEngineView` inside `webViewFrame`, names it "webView" and creates an `InternetPreviewPage` parented to it. It then calls `setPage` and sets `Qt::NoContextMenu`. The spinner is wired to the page's `QWebEnginePage::loadStarted` and `loadFinished`. The destructor calls `setPage(nullptr)` and deletes the page by hand, because the page must die before its view. That ordering rule sits in the owner rather than in the thing that needs it. The header also leaks `QWebEngineView` through `webView()`.

I could keep the raw view and only tidy up the teardown. But the other web views are dropping their direct engine inheritance: the call-log and notes views now connect to `QELWebView::loadFinished`, and the tests reach the engine through helper accessors. So I'm making `InternetPreviewPage` itself the widget. It will own its engine view and page, and handle their destruction order internally.

`QELInternetView` then just creates it in the frame, keeps the object name "webView" so any lookups by name still work, and adds it to the frame layout. Qt's parent ownership removes it, so the manual lines in the destructor go. `joinWorkerLoads` and `m_saves.stopAndJoinAll` stay. The `QWebEngineView` include and forward declaration go, and `webView()` returns `InternetPreviewPage*`.

`InternetPreviewPage` has to declare `loadStarted` and `loadFinished(bool)` and forward them from its engine page. The spinner lambdas keep their signatures. The no-context-menu setting now has to live inside that class, and that still needs a check. Any callers of `webView()` that used engine methods probably need the same helper accessors the tests use.

Tests should pin down several things:
- the spinner shows on load start and hides on finish, including when the load fails
- destroying the view with a page loaded causes no teardown warnings
- the widget keeps its object name
- the context menu stays disabled